The layout engine's tuning numbers are scattered as bare literals across files. Examples are the 0.1 minimum size, the 3.0 size ratio and the 0.4 vertical lift in the block merge test, and the column slack shares in the page code. Some of these values appear in more than one place, so one can be changed without the other. They should live in one named set of parameters that every test reads, with the current behaviour unchanged.

Separately, the page is moving to owning its blocks through smart pointers. Sorting blocks into reading order has to work on a list of owned blocks, not only on raw pointers.

Today `Block::SortReadingOrder` takes a vector of raw `Block*`. It copies that vector and sorts the copy top-down within each row band and column, treating NaN positions as minus infinity. It walks the copy to assign each block's `readingLine`, then sorts the caller's vector with `SortPredicate`. The page is switching its `blocks` member to `std::vector<std::unique_ptr<Block>>`, so callers holding owned blocks need an overload. I can't sort a unique_ptr vector through a `Block*` view, and copying the pointers out and back would be clumsy.

So I'm splitting the line numbering into a private static `NumberReadingLines` that takes a `std::vector<Block*>` by value. The by-value parameter plays the role the local copy played. The raw-pointer overload passes the blocks in and then sorts with `SortPredicate`. The owning overload builds a non-owning pointer vector, hands it over by move, and sorts the unique_ptrs with a lambda that forwards to `SortPredicate` on `get()`. Both paths share one numbering implementation and one predicate, so their order cannot drift apart. The numbering writes `readingLine` through the pointers, so moving the unique_ptrs afterwards does not disturb it.

`isContain` carries literals that other files repeat: 0.1 as the minimum line size, 3.0 as the largest size ratio, and 0.4 as the share of each block's `dim` that stretches its vertical extent. I'm replacing them with `kLayoutParams` fields `minRunSize`, `blockSizeRatio` and `blockLift`, read through a local reference. The run-continuation check elsewhere uses its own `runSizeRatio`, so the two ratios can be tuned separately. For behaviour to stay identical, the header's defaults must equal 0.1, 3.0 and 0.4. That is worth confirming when writing it. The zero-dim guard and the column check stay as they are.

For tests, I want to pin down that both overloads give the same order and the same `readingLine` values on one set of blocks, including blocks with NaN positions and blocks that overlap vertically. I also want a merge test near each threshold: a line size just under and just over the minimum, a ratio just past the limit, and a gap just inside the lift. These would catch any drift in a parameter's default.